In the ApplicationPagesTest test for a stored target, two single-line `if (c.page.front)` checks wrap gtest EXPECT macros without braces. Compilers can warn about this as a dangling-else risk, and style rules expect braces. The test's behaviour should stay exactly as it is, but the code should build cleanly and be clear about scope.

In AStoredTargetIsShownByNameAndIconAndFrontAsStored, two checks depend on `c.page.front`. The first, inside the lambda, expects the front CheckBox to be unticked. The second, after the lambda, expects `action->Parameter("FORE").toBool()` to be false. Both are brace-less ifs whose bodies are a gtest EXPECT_FALSE. Those macros expand to an if/else construct, so an unbraced outer if can trigger a dangling-else warning from the compiler. Even without a warning, it reads badly and breaks up the style of the file.

I add braces to both ifs and change nothing else, so the assertions and the conditions stay as they are. I could have rewritten the checks as conditional expressions or split pages with and without a front box into separate loops, but both would change the test's structure for no gain. No new test is needed. What matters is that the existing checks still run only when a page has a front box.